The compression service keeps one deflate stream per thread in a thread_local object that has a destructor. The first time a thread uses it, the runtime has to register that destructor, and if that registration finds no memory the C library ends the whole process. Running out of memory while compressing should only make that one compression fail. We still want the stream reuse that saves roughly 140 KB of setup per request, and compression still has to work while the process is exiting.

Today deflateOnto declares a thread_local ThreadDeflater and asks it for a stream. That class holds the z_stream and calls deflateEnd in its destructor. Because of that destructor, each thread's first call registers a thread-exit cleanup, and a failed registration aborts the process. The failure path we care about, where stream() returns null, never gets a chance to run.

The loclib packer already handles the same problem with Spares, a small pool that lends an object for one use through a Lease and takes it back afterwards. It lives in a loclib header, though. I am moving it to platform/base/spares.h under vesk::platform so that this service can use it without reaching into location code, and I am updating the loclib packer and fusion users to the new name and include. Here I rename the class to Deflater and delete its copy operations, since it owns zlib state. deflaters() returns a heap-allocated Spares<Deflater, 4> that is never destroyed, because compression may still run during exit. deflateOnto then takes a lease for each input. Calling stream(windowBits, memLevel) on the leased object should reset it or set it up again as before, so its output stays identical whichever thread last used it.

When more than four threads compress at the same time, the pool probably hands out fresh Deflaters, and I still need to check how take() behaves when allocation fails. Tests should check that output from a reused stream is byte-identical to output from a fresh one across different windowBits and memLevel values, and that compressing from many threads at once stays correct.